TFileFolder exposes its directory, file list, name, header and open error as public fields. Any caller can edit Dir without Files, or change OpenError, and break the archive's invariants. Make this state read-only from outside the class so only the folder's own operations change it, and keep every caller working.

At the moment, callers like IsShipped and OpenWorking in this file read f.Dir and f->OpenError directly, and so do the command-line tools and TPNGMorf. Dir and Files are supposed to stay parallel, and Save depends on OpenError being accurate. Because both are public and writable, nothing keeps a caller from changing one and not the other. I am moving the fields into the private section (dir, files, openError, fileName, header, dataStart) and giving read access through const accessors: Dir(), OpenError(), FileName(), Header(), DataStart(). Each returns a const reference or a value. Adding a setter would reopen the same hole. Anything that really needs to modify the folder goes through a member operation instead, such as the new ReplaceFile, which updates both vectors.

In this file the change is small. Range-for over Dir() and calls to OpenError() behave exactly like the field reads they replace. Every other caller needs the same edit, including the test helpers that loop over old.Dir. A test should check that a damaged archive still reports its open error through the accessor, and that ReplaceFile rejects an out-of-range index.